The subfolder search gives up on folders whenever the process runs out of file descriptors. The list job keeps folders open while their files wait to be probed, so on a large tree or under a low descriptor limit, folders that are perfectly readable get reported as unreadable, or the whole search fails at the root. The search should instead wait for a descriptor and be able to ask whoever holds folders open to let some go. It also stores a full path string for every folder found, which costs a great deal of memory on huge or very deep trees. Both need fixing.

Right now `SubDir_Search` fills a vector of full path strings. `Walk_Below` lists a folder through the `FolderChain`, hands it to the taker, then recurses into each child. It builds each child's path as the parent's path plus the name plus "/", calls `Chain_Enter`, and `Chain_Leave`s afterwards. Any failure of `Chain_Start`, `Chain_Enter` or the listing is final. A failed root gives the error text as the reason and returns -1. A failed child is added to the list and handed over with fd -1 and its errno. So EMFILE is treated exactly like EACCES, even though the taker is usually the thing holding the descriptors.

I'll wrap every step that opens something in a small retry helper, `With_Descriptors`. That covers starting the chain, entering a child, and opening plus listing a folder. The helper keeps calling the attempt while `Await_Descriptor(error, tries, release)` says a descriptor may still come. The `DescriptorRelease` callback is the caller's chance to close what it holds. When the wait gives up, errno is restored to the original error so the caller reports the real cause. A failure that isn't about descriptors returns straight away and behaves as before.

Retrying is awkward when the call stack holds the walk. If the taker is told to release folders while a recursive descent is half done, every frame still owns its state and its place in the chain. So I'm replacing the recursion with an explicit `Pending` stack of folders to enter. Each entry records the parent's entry, the name, and how many chain levels exist when the parent is deepest. `Enter_Next` pops one, leaves the chain down to that level, and enters. Names are pushed in reverse so the first one listed pops first. That keeps the depth-first, listing-order result the existing tests expect. A folder that `First_Visit` rejects as a loop back is not added, and it stays entered only until the next pop trims the chain. That replaces the old `Chain_Leave` after each child.

For memory, the list becomes a `FolderTree` of parent index plus name, appended with `Add_Folder`, which returns the new index. A full path is then built only on demand with `Folder_Path`. This matters most for trees deeper than the path limit, where the deepest stored paths passed PATH_MAX. The count returned stays the number of entries minus one, or -1 when the root can't be walked. The failed case still leaves a single entry with an empty name.

Callers have to follow. The list job keeps each pending folder's tree entry and builds its path only when options need it. It also tracks the last gone folder by entry rather than by path prefix, and it passes a release callback that closes held folders. The test fixture's `Search` helper should rebuild full paths from the tree so the existing expectations still hold. The deep-tree test goes through that helper too.

A new test should lower the descriptor limit, have the taker hold every folder fd it is given, and supply a release that closes them. It should then check that all of roughly sixty folders, each with an inner one, are found and none is reported unreadable. The existing tests should keep pinning listing order, loop handling, and the count of unreadable folders.